Three French-to-English sentences produce translations that differ from the reference English: "Ce n'est pas si facile.", "Ils les aiment." and "Ils me détestent tous les deux." The outputs are acceptable English. The suite should record them as known, explained differences so that failures point only to real regressions.

The suite keeps a set named kKnownToDiffer of direction and source-sentence pairs. Each pair has a short comment that says why the machine output is allowed to differ from the reference. These three sentences are probably flagged today because each one reads differently from the reference. "Si" before an adjective comes out as "so" where the reference likely has "that", and after a negation either word works. "Aimer" with an object pronoun comes out as "love". "Tous les deux" stays after the verb, giving "They hate me both". None of these is worth a rule change in the translator, so I am listing them, not touching the grammar.

I will add the three entries under "Fr2En", next to the existing "de" entry, each with a comment in the same style. The sentences must match the corpus source exactly, including the apostrophe and the accent in "détestent". Otherwise the lookup misses and the test still fails. After the change, these three should be skipped and every other sentence should still be compared as before.